Two caches each carry their own copy of the "has this file changed?" check. One is the video player's kept copy of a decoded AVI audio track. The other is the archive reader's kept copies of decrypted pack index text. Both decide whether a cache entry is still valid by reading a file's size and modification time, and both hand-roll the same helper and the same pair of fields to do it. I want a single shared notion of a file's stamp, with one way to read it and compare it, so the two caches cannot drift apart. Their behaviour should stay exactly as it is now.

Right now the video player's Avi::Open keeps one decoded audio track in g_KeptTrack, keyed by path, size and modification time. A local FileStamp function fills those two values through std::filesystem::file_size and last_write_time. It uses error codes and returns false on any failure. The archive code has ArchiveStamp, which is the same function under another name, and SKeptPack repeats the same uintmax_t plus file_time_type pair. Both places then compare the two fields by hand. That duplication is the whole problem: if either side ever grows a third field or changes how failures are handled, the other silently lags behind.

AtomicFile already collects the small file helpers the engine shares, so I'm putting the stamp there. It becomes a struct holding size and modified, with a defaulted operator== so the callers compare whole stamps, plus a ReadFileStamp that keeps the current semantics. It reads the size first and bails out on error, then reads the time, and returns false when either fails. I considered keeping a two-out-parameter free function, but a struct with defaulted equality makes it obvious that the two values travel together. The header now needs <filesystem>, and both cpp files can drop their own include of it.

The callers keep their logic. In Open, a failed stamp still means the cached bytes are never reused, and the fresh result is never kept. The size limit kKeptTrackLimit and the empty-bytes check stay as they are. In ReadPackText, the cache key and the eviction at kKeptPacks stay as they are. Aggregate initialisation changes to {path, stamp, bytes} and {stamp, text}. A test should pin down that ReadFileStamp fails for a missing path, and that two reads of an untouched file compare equal. It should also check that the stamps differ after a rewrite that changes the size.